The WAV and MP3 stream decoders each carry their own copy of the same COM plumbing: the info accessor, open/close/read/seek wrappers, the tags object and its getter, and the dispatch table. The copies have already drifted. MP3 refuses a file when opening throws and turns a throwing seek into a read error, while WAV has no such handling. I want this shared behaviour written once, so that every stream decoder behaves the same through the COM interface and new decoders don't have to paste it again. What scripts and the player see from either format must not change.

Today StreamWAV and StreamMP3 both derive directly from com::Object with _ISoundStream and _ISoundInfo. Each one implements get_Info by casting itself to _ISoundInfo and calling AddRef. Each builds a StreamTags in its constructor and hands it out through get_Tags. Each forwards OpenSource, CloseSource, Read and SeekTo to its own Open, Close or FileClose, ReadData and Seek. Each returns StreamContractDispatch from a static Dispatch. The only differences are incidental. MP3 wraps Open and Seek in try/catch: on Open it calls Close and reports STREAM_INVALID_SOURCE, and on Seek it reports STREAM_READ_ERROR. WAV's CloseSource calls FileClose directly because it has no Close method.

I'll pull all of this into a CRTP base, StreamObject<Derived>, built on com::Object<Derived, _ISoundStream, _ISoundInfo>. The base owns the tags and exposes a Tags() accessor. It implements the shared getters and wrappers by calling Derived::Open, Close, ReadData and Seek, and it supplies Dispatch. I prefer CRTP over a virtual hook interface because the com::Object template already takes the concrete type, and the decoders already expose these non-virtual methods, apart from WAV's Close. That makes the base a thin adapter.

Everything in the decoders follows from that. WAV loses its constructor, since its only job was creating tags_, and gains an inline Close() that calls FileClose(file_) so the base can call it. MP3's constructor becomes defaulted, and its Open calls LoadID3Tags(path, Tags()) using the inherited accessor instead of dereferencing tags_. Both headers drop their tags_ member and the StreamContract, StreamTags, mellix and ComObject includes, and include StreamObject.hpp instead. MP3's own Tags() accessor goes away because the base provides it. WAV keeps its own get_Extensions, get_EndOfStream, get_Seekable, get_WFXPointer and the format getters. The shared wrappers should keep MP3's exception handling so a hostile file is refused rather than escaping across COM. WAV then gains that protection too, which is harmless. Any other decoder built on the same pattern probably wants the same move, and I'll need to look for one.

Tests should pin several things. get_Info returns the same object with its reference count raised, and null out-pointers yield E_POINTER. get_Tags returns the tags that LoadID3Tags filled during an MP3 open. CloseSource reports STREAM_OK and a later read finds no open file. An allocation failure during MP3 open still reports STREAM_INVALID_SOURCE and leaves the stream closed. Late-bound dispatch still reaches both interfaces.